The RPC server caps each compressed frame's inflated size per frame, but nothing limits how much decompressed or large payload data many connections hold at once. Many clients, each sending frames near the cap, can together make the server allocate far more memory than it can afford. Decompression should be able to ask a shared, server-wide budget before its output buffer grows, and stop cleanly when the budget says no. The frame should then be refused with a clear Chinese message saying the server's concurrent large-data limit is reached. Today the buffer just grows.

Today inflateCapped hands the work to inflateInto. That function sizes the buffer at four times the input, with a floor of 4096, clamped to the limit. It then doubles the buffer each time it fills, clamped to limit. The limit is maxSize + 1, so one extra byte shows the cap was passed. Nothing outside is consulted before memory is taken. The only stops are zlib's own codes and kOverLimit. The frame reader wants to charge each growth against a lease on a shared budget, so inflation itself needs a point where it asks before allocating.

I'll add an optional callback parameter, InflateReserve, a std::function taking the target size. It defaults to empty so existing callers are unaffected. Inside inflateInto, one grow helper serves both the first sizing and the doubling. It asks reserve first and returns a new sentinel, kNotReserved, when refused. A separate code matters: inflateCapped must not report this as "over limit" or as corrupt data. It gets its own message, "解压所需的内存未获准". The FrameReader records m_budgetRefused in its charge function, so it can swap in the server-wide budget text. A bool-returning callback is simpler than threading a budget object into the zlib helper and keeps that helper generic.

One detail in grow. A plain QByteArray::resize can over-allocate capacity beyond the requested size, perhaps rounding up, while the budget was asked only for exactly that size. So I reserve the exact size before resizing. That keeps real capacity in line with what was charged and with the limit. The sizes passed to reserve are absolute targets, not increments, which matches a lease's growTo. Because the buffer grows in steps, the final charged size can exceed the payload. The reader shrinks its lease to inflated.size() afterwards. Uncompressed payloads are charged directly.

Tests should pin these cases. A reserve that always refuses makes inflateCapped fail with the new message and leaves the output unused. A reserve that refuses past some size stops inflation there. The sizes requested never exceed maxSize + 1 and arrive in increasing order. With no reserve, results are the same as before. The reader tests should check the budget message and that the lease is released on failure and on the next frame.